The shell list cannot drag its items out to other applications, and it does not accept drops either. This holds even when its OLE drag and OLE drop options are set. A file list should behave like Explorer's: items drag out as files, and files dropped onto the list or onto one of its folders are handled, with the view scrolling near its edges during a drag. Changing the options at runtime should take effect straight away.

Today the constructor creates a plain QListView, and ReportView creates a plain QTreeView. Neither view knows that a drag it starts belongs to the list, so the list cannot supply its own mime data, allowed actions or busy/refresh handling. I'll create both through shelllist factory helpers (NewShellListView, NewShellReportView) that route startDrag back to the list's OleBeginDrag. I prefer that to subclassing inline or trying to catch drags in the event filter, because the view's startDrag is the only clean place to intercept them.

Whether dragging and dropping are enabled has to follow ptsloOleDrag and ptsloOleDrop. So SetOptions should reapply ApplyDragDrop to the list view, and to the report view if it exists, whenever either bit changes. It has to do this before the m_handleAllocated early return, so that options set before the handle exists still reach the views. ApplyViewStyle needs the same reapply after setMovement, because that call resets the view's own drag settings. Tests should pin down that toggling either option switches the views' drag and drop state, including on a report view created later.